Santa's animations are played by decoding every JPEG frame in full, even though consecutive frames usually differ only in a small area such as the eyes or the mouth. Each frame therefore costs a whole-picture decode when only a small region of it changes. I want a way to get the next frame by decoding only the region where it differs from the frame already shown, and keeping the rest from that frame. The result must match a full decode pixel for pixel. When the file is not a JPEG, or its size does not match, the caller must get nothing back and fall back to a full decode.

At present an animation frame is produced by Image::decodeFile, which decodes the whole JPEG. The window code already works out which part of a picture changed. A free function, differingPixels, sits in the window's source file and returns the smallest PixelRect in which two same-size, same-scale pictures differ, an empty rectangle when they are equal, and nullopt otherwise. PixelRect is declared in the screen backend header as a framebuffer rectangle. Since the image layer is the one that needs this knowledge now, I am moving PixelRect into the image header and making differingPixels a static member, Image::differingPixels. The window code then calls it through Image, and its behaviour stays the same.

The new entry point, decodeFileChanging, takes the previous picture, a path and the changed rectangle. It reads the file and accepts it only if it starts with the JPEG signature. It starts a JpegDecoder and requires direct BGRA decoding, output dimensions equal to the previous picture's, and four output components. If any of these checks fails it returns nullptr, so the caller can fall back to decodeFile. Otherwise it copies the previous image, sets the scale and clamps the rectangle to the picture. An empty rectangle is valid and simply gives back the copy. The result is marked opaque.

The risky part is reading a region with libjpeg-turbo. jpeg_crop_scanline can move xoff left to an iMCU boundary. jpeg_skip_scanlines and the crop edges can also change pixels near the region's border, because fancy upsampling needs neighbouring samples that are never decoded. A tight crop would therefore differ from the whole decode in a few pixels. I could limit the feature to rectangles aligned to MCU edges, but that would not remove the upsampling dependency. Instead I decode a margin of kPartMargin pixels on each side, throw away rows outside y0..y1, and copy only columns x0..x1. The row buffer is sized to cinfo.output_width after cropping, and the copy offset is x0 - xoff. When the read finishes I call jpeg_abort_decompress rather than finishing, because scanlines remain unread.

There are several edge cases. A rectangle at the picture's corners gets its margin clamped to the image bounds, so x and y sit at the crop limits. Cropping is skipped when the margin already covers the full width. Negative or oversized input rectangles have to clamp cleanly. A size mismatch or a PNG must return nullptr and must not write anything. Setjmp error recovery inside readPartInto turns libjpeg failures into false, and that becomes nullptr for the caller.

The tests need to pin down exactness. The first test takes several frames from each of Santa's bundle art classes: the normal, Low and Ipad sets, across a few animations. For each frame it computes differingPixels against the previous frame, decodes only that region, and checks that the result is identical to decodeFile. It also checks that the result is opaque and has scale 2. Each result becomes the `last` frame for the next step, so errors would accumulate if there were any.

The second test uses a 301×203 noise JPEG, an odd size that is not a multiple of the block size, on top of a quadrants background. It checks single pixels at both corners, strips spanning the full width and the full height, a rectangle aligned to a 16-pixel block, a tiny rectangle that straddles a block edge, the whole picture, and an empty rectangle. Each result is compared with the previous picture patched from the whole decode. The test also confirms that a wrong-size previous picture and a PNG both return nothing.